Importing a pigeon list in the linking screen fails outright when a spreadsheet saved the file in the clubs' ANSI code page (Windows-1252). Today the user is only told the file is not UTF-8 text. The screen should offer to read such a file as ANSI and import it, so names with accents come through.

Today Frmlinking::importList passes file.readAll() straight to ListExchange::CheckPigeonList, and any refusal is listed and the import stops. Csv::Read is gaining an Encoding parameter. In Unicode mode it reads UTF-8 or UTF-16, and when decoding fails it gives a single error naming the line and ending with Csv::AnsiHint. So I keep the bytes in a local variable. When exactly one line is refused and that line contains AnsiHint, I ask the user with AskYesNo whether to read the file as Windows-1252. If the answer is yes, I check the same bytes again with Csv::Encoding::Ansi, keeping allowEmpty false as the call had it before.

I don't want to fall back to ANSI silently. A file that really is corrupt would then import garbled text. Asking the user matches the command line, where --ansi is an explicit choice. If the user says no, or the ANSI read also refuses lines, the existing refusal message still lists them. The encoding tests cover UTF-8 with and without its mark, UTF-16 in both byte orders, and ANSI both with and without being asked for.